Tests that read the shared fixture folder (RTF samples, the shell-link sample) fail or misbehave when that folder is missing. This happens because each test hunts for it with its own fallback path. Those tests should skip cleanly when the fixtures are absent, and all other tests should keep running.

Right now several test files read KR_FIXTURES through getenv, each with its own fallback. The RTF tests fall back to ".", and the shell-link helper falls back to "../shared/fixtures". When the folder is not there, directory_iterator throws or the file reads come back empty. In this function-card test the ".lnk" case sits at the end of OpensPicturesAndFilesByTheirStoredNames. That means a missing lnk fixture would break the assertions about pictures and URL shortcuts too, even though they don't depend on it. I want one shared helper that locates a fixture folder, plus a macro that skips the test when the folder is missing. That beats copying the fallback logic into every file.

For this test, I split the shell-link case into its own test, AShellLinkToAnUnmappedFileNamesItsTarget, and guard it with KR_SHARED_FIXTURE_FOLDER_OR_SKIP(lnk, "lnk"). Because it is a new test, it redoes the setup: sign in with template rows, open FullBlock, set FileId to the id of link.lnk, and double-click the file name. ShellLinkBytes now returns empty when there is no folder, which is harmless because only skipped tests use those bytes. The document-card test gets the same split. The expectations stay as they are: no downloads, and the last message reads File not found: "C:\test\a.txt".